The interference remover is too eager on picture content. On a still picture, picture detail can pass as steady leakage. Strong lines, fine textures and harmonics of strong picture lines can be taken for interference tracks. Only genuine additive interference should be estimated and removed, whether the picture moves or stays still.

Today, per track and harmonic, a complex amplitude and its variance come from the spread over the bands. Over the window those series are gated by a two-state Viterbi and their phase drift is found. A local linear fit then gives the frame's amplitude, shrunk by its uncertainty. Every few frames a track's region is checked for being the same additive pattern everywhere. The weak spot is the variance. When the picture holds still, its leakage stays put from frame to frame and the uncertainty no longer reflects it. So I want each band fitted in time with either a constant or a straight line, whichever is expected to err less. The bands are then combined again, and the spread of those time-averaged bands serves as the variance. That works whether leakage changes or stays. The estimate is still shrunk by it, and is emitted only where it stands well above it.

The region check needs a sharper rule. If gains vary beyond what the noise explains, or by more than about half, that means picture. Candidates should also be refused up front when they are strong, when they belong to a texture (strong lines at harmonics or simple fractions of the frequency that the bands do not share), or when they are harmonics of a strong picture line. The header comment has to describe all this. Tests should pin down the following. A still textured picture comes out untouched. Real interference over a still picture is still removed. A pattern whose gain varies by about half or more is rejected.